Looking up a presenter or issuer by tax id and suffix misses rows that already exist. A NIF typed in different case doesn't match. A suffix such as "012" stored as "12", or "000" stored as "0", doesn't match either. Duplicates get created instead of the existing presenter or issuer being reused. Lookups should treat these as the same entity, the same way the CSB import now does.

Right now NifLimpio keeps only the letters and digits of the tax id and escapes it for SQL, but it leaves the case alone. An id stored as "B12345678" therefore isn't found when someone searches "b12345678". The suffix goes through Limpio and an exact IgualTexto comparison. A suffix saved without its leading zeros never equals the bank's three-digit form. BuscaPresentadorNif and BuscaEmisorNif both fail on these cases and callers probably go on to insert a duplicate. The CSB import is moving to NifMayusculas on the ids it inserts and to IgualSufijo for suffix matching. This lookup code should agree with it.

So I'll wrap the alphanumeric NIF in NifMayusculas before escaping it, and use IgualSufijo in place of IgualTexto(…, Limpio(sufijo)) in both functions. I won't add an UPPER() on the column. Normalizing the value keeps the query the same shape, and it relies on stored ids being uppercase, which the import now ensures for new rows. Older rows stored in lowercase could still miss, and that needs a look. IgualSufijo trims the column and accepts "012"/"12" and "000"/"00"/"0". A suffix the bank reading doesn't recognize falls back to trimmed text equality. An empty suffix still matches NULL or empty. Tests should pin down a lowercase NIF search, "12" against stored "012", "0" against "000", and that "012" doesn't match a stored "01".